When a table that this program has already written is fed back in, the output keeps the old result columns, the old error column and the indicator columns as carried inputs, and then writes a fresh set of results after them. Each rerun makes the table wider, and a results table never computes again to the same table. Columns from an earlier run should be recognised and recomputed instead of carried. Result headers must also be distinct from any input header, so that a result column can never be mistaken for an input when the table is read back.

Today `write_header` copies every header field and then appends the bare `calc::result_symbols` and `error_column`. `write_row` copies the first `min(row.fields.size(), columns_.width)` fields and pads with empty fields up to `width`. Nothing tells a genuine input column apart from a column this program wrote on an earlier run. A results table read back in therefore carries its old results forward, and the new results are appended after them. There is a second problem: a bare symbol used as a header could be the same as an input's name. That is why I want positioned headers such as "1 S", built once from `calc::result_symbols` and `calc::result_count` and cached in a static.

I'll record, in `TableColumns::of`, the indices of the columns to write back, in header order, in a new `carried` vector. A column is skipped when its name is one of the result headers, the error column, or one of the indicator names from calc/indicators.h (comparable burden, contributions burden, and the burden, wage and loss flags). The indicator columns are probably written by the batch program and case files, and they must also count as earlier results. Otherwise the table still grows on every rerun. Keeping a list of carried indices is simpler than filtering by name again in every row, and both the header and the rows read the same list, so they stay aligned.

In `write_row`, each carried index that lies past the end of a short row gets an empty field. This replaces the old padding up to `width` and keeps the short-row behaviour. The input and rate lookups still use the original header positions, so a recognised earlier-result column is only dropped from the output. It is not removed from the indexing. Tests should check two things. First, computing a computed table gives back the identical table, headers included. Second, a short row still yields empty carried cells. It is also worth checking that an input column whose name happens to match a bare symbol is still carried.